The about box still says "(Windows 9x et NT-2000-XP)" on its platform line, whatever system the program is running on. On Linux that is plainly wrong and makes the program look unfinished. The line should name the real system it runs on, in brackets, for example "(Debian GNU/Linux 12 (bookworm))". The tests should also check that the French file dialogs carry French window titles: "Ouvrir" for the open dialog and "Enregistrer sous" for the save dialog. That way a regression to Qt's English defaults gets caught.

BoiteAPropos builds its platform label from a hard-coded translatable string, "(Windows 9x et NT-2000-XP)". The test in this file compares LabelPlateforme()'s text against exactly that literal, so the test fixes the stale text in place. The label should name the host system. QSysInfo::prettyProductName() returns a readable name like "Debian GNU/Linux 12 (bookworm)", so I'll wrap it in brackets in a small static helper on the box and build the label from it. The setAccessibleName(l->text()) loop that runs afterwards picks up the new text without any change.

In the test I can't hard-code a distribution name, because the result depends on the machine. So the expectation is built the same way: '(' plus prettyProductName() plus ')'. On its own that would just restate the implementation. I'll add a separate check that the text doesn't contain "Windows", with the actual text as the failure message, so the old string can't come back unnoticed on the non-Windows hosts this targets. On a Windows host that check would fail, but the program is probably not built or tested there. Including <QSysInfo> in the test is needed for the comparison.

While I'm in the dialog tests, I'll pin the window titles as well. The open dialog should read "Ouvrir" and the save-as dialog "Enregistrer sous". The Qt translations now being loaded could otherwise change or lose these titles without any test noticing. The rest of the about-box test stays as it is: a Space keypress closes the box, and the QPointer becomes null.